Converting text between code page 1252 and UTF-16 is slower than it should be, and callers that move large amounts of text through MultiByteToWideChar and WideCharToMultiByte pay for it on every character. Most of that text is plain ASCII or Latin-1, yet each character still goes through the full per-character mapping and checks. Both directions should be noticeably faster on such text. Results must not change: the same characters, the same default-character handling, the same counts, the same size queries and the same failure when the buffer is too small.

In the byte-to-wide direction, every byte goes through ToWide. ToWide tests whether the byte lies in 0x80 to 0x9F and, if so, reads highControls; otherwise it returns the byte unchanged. That is a branch per byte for a mapping that has only 256 possible inputs. In the wide-to-byte direction, each character goes through ToAnsi. ToAnsi returns ASCII and the 0xA0 to 0xFF range as they are and scans the 32 highControls entries for anything else. The loop body then does its own work for unmappable characters and buffer space. Ordinary text, which is nearly all self-mapping characters, pays for that per-character path in full.

For bytes to UTF-16, I precompute all 256 results once, so each conversion step is a single indexed load. Making highControls constexpr and building the table in a constexpr constructor lets the compiler fill it at build time. This avoids a runtime initializer and any question of when it runs. The constructor zero-initializes the array before the loop so that it stays a valid constant expression. The scan of 32 entries in ToAnsi is only reached for characters above 0x7F outside Latin-1, so I leave that lookup as it is. I pull its first test out as StandsForItself so that ToAnsi and the fast path share one definition.

For UTF-16 to bytes, I add a tight inner loop at the top of each iteration. It copies a run of self-mapping characters straight into the output. When it meets anything else, control drops back into the existing per-character code for that one character. The run is bounded by both the input length and the room left in the buffer, computed as multiByteLength minus written. The fast path therefore never writes past the buffer. When the buffer is full, the character that did not fit goes through the old path, so the insufficient-buffer outcome is decided exactly as before. When multiByteLength is zero, the call is a size query and the buffer may be absent, so the run end is set to the current index and nothing is copied. When the run consumes the rest of the input, I break out before touching wideCharStr at index length.

I still need to confirm that multiByteLength is already validated as non-negative before this loop, because the subtraction is done in size_t. I also need to check that the per-character path after the run still handles the remaining cases unchanged, such as default characters and usedDefault.

Tests should compare all 256 bytes against the expected 1252 mappings, including the five unassigned bytes that map to their C1 controls. They should round-trip mixed strings where fast runs are broken by characters above 0xFF, by unmappable characters, and by the 0x80 to 0x9F characters. They should also check that the default character and usedDefault are reported for unmappable characters, that a zero-length size query returns the full count without writing, and that a buffer too small in the middle of a run gives the same partial output and failure as before.